While a backup run is still scanning, the percent beside the bars and in the status chip goes up and down. The total keeps growing, so the figure is misleading, and before the scan starts it shows 0%. Until the total is settled, the views should show real counts, such as how many files have been copied or checked so far. Before the scan starts, they should show nothing.

Today runFraction divides bytesDone by bytesTotal, or filesDone by filesTotal when no byte total exists, and caps the result at 1. runPercent truncates that to a whole percent. The chip and the activity live card print that percent unconditionally. The trouble is that the totals are only what the scan has found so far, so this fraction is not a real measure while the scan continues. The model's RunMeter already decides whether a fraction is meaningful. Duplicating that logic here would let the two drift apart. So I'm dropping runFraction and runPercent and adding runAmount, which takes the meter and the progress.

runAmount works in this order. If the meter has a percent, it returns "N%". Otherwise, during the preparing or checking phase, it returns an empty string so the chip shows only its label. During copying or uploading it returns filesDone formatted as "… copied". Otherwise it returns scanned formatted as "… checked". The chip and ActivityView callers need updating; the live card should go busy when there is no fraction. Tests should check locale-formatted counts, the empty result before the scan, and that the percent still shows once the meter has a fraction.